The optional features window and the code that prints it refer to their controls by raw object-name strings like "Label12" or "Combo17". These names say nothing about what the field is. Labels and controls are paired by hand, so a typo or mismatch goes unnoticed until run time. Callers should name a field by what it means, and its label should come with it.

Right now each OptionsField carries two C strings, a label object name and a control object name. OptionsListItems and OptionsLabelText take those strings, and callers compare with qstrcmp. The print report keeps its own table of label/control pairs and even builds "Label22".."Combo30" names in a loop. Nothing keeps those in step with the field table, and pairs like Label32/Combo17 or Label12/Combo2 show how easy it is to pair them wrongly. I'll switch the field to a single Control value from image/control_names.h, so one identifier stands for both the control and its label. Both functions will take a Control.

OptionsLabelText also has to cover page buttons, groups and check boxes, since the report asks for the caption of the allow-cancel check box. The implementation will probably map Control to object names through ui/object_names, because the caption table is still keyed by name. The report, the DTMF window and any other callers need updating. A test should check that every field's Control resolves to the same label caption and list items as before, in each language.